When the communication waiting time in the user settings is set very high (above roughly a billion milliseconds, which the settings file can hold), the late-reply drain misbehaves. Its lifetime bound, twice the time-out, no longer fits in 32 bits and can turn negative, so a reply still owed from a cancelled frame may not be drained. The drain's bounds should stay correct and non-negative for every time-out the settings can hold.

Today LateReplyQuietMs returns half of CommWaitingTime and LateReplyLifetimeMs returns twice it, both computed and returned as int32_t after clamping to zero with std::max<int32_t>. Half is always fine, but doubling any value above 1'073'741'823 overflows a signed 32-bit int, which is undefined and in practice gives a negative or wrapped bound. The rest of the timing already works in qint64: PumpUntil computes start and deadline from Tick::Now() in qint64 and returns early when the deadline is not past the start. Only the parameters and these two helpers stay 32-bit.

I'll widen the arithmetic itself, clamping with std::max<qint64> so the multiply happens in 64 bits, and return qint64 from both helpers, with a short comment on why. Clamping CommWaitingTime to a smaller ceiling would also avoid the overflow, but it would quietly change what a user's setting means. The quiet period in DrainLateReplies becomes qint64 too, and PumpUntil and WaitWhileConnecting take qint64 so a bound derived from these helpers probably reaches the wait loop without narrowing; the declarations in the header have to change to match. WaitReply, WaitConnect and DelayMs keep their int32_t parameters, since they are not fed these doubled values.

The test should walk CommWaitingTime through 3000, 1'073'741'823, 1'073'741'824, 2'000'000'000 and INT32_MAX, check quiet equals waiting / 2 and lifetime equals 2 * qint64{waiting}, and then prove a cancelled block's late reply is still drained before the next command's acknowledgement, using a timer-driven abort so huge time-outs don't hang the run.